Under some window managers a newly opened form window comes up with its title bar above the top of the screen, or with its left edge off the screen, so the user cannot grab it to move it. Once the window manager has framed the window, its title bar should be on screen. A window the user deliberately left partly past the right or bottom edge should stay where it is.

Today FormWindow places itself at the model position and never checks the frame again. Some window managers put the window's inside, not its frame, at the requested point, so the decoration ends up above or left of the available area. The frame is only known some time after showing, so a check in the constructor or in moveEvent cannot judge it. On the first showEvent of a top-level window, I'll schedule a few single-shot checks (0, 100, 300 and 700 ms) and guard them with a flag so later shows don't repeat them. Each check skips windows that are hidden, minimized, maximized or fullscreen, and windows whose frameGeometry still equals geometry, because those are not framed yet. Otherwise it moves the frame corner onto the screen's availableGeometry.

The pure part should be a static FrameOnScreen that only clamps left and top upward with max, and never pulls a window back from the right or bottom. A test should pin that down: offsets above, left, both, and on-screen cases, the right/bottom case left untouched, and a screen whose origin isn't zero.